When the listing step during an upload finishes with nothing in its result queue, the player files page still looks at the queue's first entry to see whether it was aborted, before it checks whether any entry exists. That read can fail. An empty result should simply end the upload quietly instead of risking a crash or reading garbage.

In uploadStepCompleted, the Stage::Listing case first tests ok, an empty m_run.headline, and then finished.Item(0).result == FTPQueue::Result::Aborted. Nothing guards that last test against an empty queue. The two folderProblem messages further down already guard with finished.Count() > 0 ? finished.Item(0).error : QString(). So someone expected an empty queue, but the earlier condition reads the entry first, and the later guard never protects anything. What Item(0) does on an empty queue still needs a look, but it is probably out of range.

I'll add finished.Count() == 0 to the early-exit condition, just before the Aborted test, so an empty result goes to endUpload() like an abort does. Past that point the queue has at least one entry. The two ternaries can then read finished.Item(0).error directly, and the RootListing branch and the plain "cannot be listed" message stay as they are. An empty queue now gets no folderProblem text, and I think that is right, because there is no error to report. A test should finish the listing stage with an empty queue and check that the upload ends without a crash and the upload button is enabled again.